Several source files no longer match the project's formatter style. Some statements run past the line length. Others are wrapped by hand where the formatter would wrap them differently. This includes the import and export dialogs, the category panel, the book form, a fuzz target and the transfer tests. Anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their real edits, and reviews get noisier.

The wanted outcome is that these files read exactly as the formatter leaves them, with no change in behaviour, so that later changes show only what they mean to change.

The code in these files works, but its layout drifts from what the formatter produces. In the import dialog, the `duplicatesNote` label, the cover checkbox text in `showFile`, the `mapping.covers` expression and the `work_.run` call in `Button_ImportClick` are each wrapped in a way the formatter would not choose. The same drift shows up elsewhere. The transfer test has an `EXPECT_EQ` with a long streamed message on one line. The fuzz target has `FuzzFailure` calls with long literals and `.arg` chains on one line. The export dialog builds its status text on one long line. The category panel, book form and export label are wrapped by hand around `QStringLiteral` arguments. Running the formatter over any of these rewraps them. That churn lands in whoever next touches the file.

The cause is only that these spots were written or edited without the formatter being applied afterwards. I want to bring all of them in line in one pass, not piecemeal. A formatting-only change is easy to review when nothing else rides along. Fixing just the lines near a future edit would keep spreading whitespace noise across unrelated work. I also prefer running the formatter itself over hand-wrapping to some guessed style. Hand edits are what produced the drift in the first place, and the tool's output is the only layout it will leave alone.

The formatter has a few habits I should expect and accept rather than fight:
- **Calls:** it moves the whole argument list of a call onto a continuation line when that fits better, as with `setText(` and `setStyleSheet(`.
- **Lambdas:** it breaks after `result =` so the `work_.run` lambda gets more room, which indents the lambda body one level deeper.
- **Operands:** it joins the three `CheckBox_ImportCovers` conditions onto one line after the `=`.
- **Trailing comments:** in the test `Case` structs it lines up comments on neighbouring members.
- **Brace lists:** it lays out the `header` initialiser list in aligned columns.
- **String literals:** adjacent literals stay as they are and none are split. This matters, because splitting text such as the duplicates note or the long-text hint would be a behavioural risk if done by hand.

Nothing else should change. Every token, string literal, escape and argument has to stay identical, including the `\n` inside the label texts and the escaped quotes in the spreadsheet-safe test case. I need to check that the lambda's captures (`connection`, `file`, `how`) and the progress callback read the same after rewrapping. Other files in the project may drift in the same way and probably deserve the same pass. I should look at those rather than assume these are the only ones.

No new test is called for, since behaviour does not move. What pins this down is the existing suite, the transfer round-trip and spreadsheet-safe export tests among them, passing unchanged, together with the fuzz target still building. Beyond that, running the formatter again over these files should leave them untouched. That is the real check that the layout now matches the tool.